Searching the grid, and the filter value list, ignores case and accents, but letters whose mark does not come off as an accent are not matched: typing "SORENSEN" does not find "Sørensen". Letters like Ø should match their plain Latin spelling everywhere text is searched. Folding should also live with the shared text code, not in the sheet finder.

Today SheetFinder::fold applies compatibility decomposition (NFKD), drops non-spacing, spacing-combining and enclosing marks, then case-folds. That works for "Ã" and "Ô" but not for Ø, Æ, Ð or Þ, which have no decomposition, so "ø" stays "ø" and never equals "o". LatinFolder builds its 128-entry table for 0x80 upward by calling SheetFinder::fold, and FilterValuesModel calls it too. So one definition feeds the fast UTF-8 path, the slow QString fallback and the filter list. Fixing it once fixes all three and keeps them agreeing. But the text-level folder depending on a grid class is backwards.

I'll move the QString fold into LatinFolder, in the text directory, and drop it from SheetFinder. It case-folds the decomposed text before dropping marks. Then any char from 0xC0 to 0xFF goes through LatinLetters::of, which can give one or two plain letters. Ø becomes "o", and a letter like Æ probably gives two. Anything else is kept as is.

SheetFinder and FilterValuesModel switch to LatinFolder::fold. The header includes move to text/latinfolder.h and text/bytescan.h. The lowercase helpers in both files become ByteScan::lowerAscii. A test should show "SORENSEN" finding "Ana Conceição Sørensen" in row 3, column 2. The existing accent and case cases should still pass.